Zooming the view while a wave run is shown does not work as users expect. Live field updates should keep building on the run's own starting frame. Stop should leave the view as the user zoomed it. A field left out of date by a refused update should be marked as such until a good update replaces it.

Right now StartRun saves the view state and gives the live field a baseline built from CurrentLiveFrame. EndRun always calls SwapViewState, so Stop puts back the view from before the run. Any zoom chosen during the run is thrown away. I keep a copy of the starting frame in m_pRunFrame, so RunFrame() can feed live requests the same geometry however the view is zoomed. The picture is then resized to the present workbench extent. I could rebuild the frame on each zoom instead, but the fields would then have to be solved again for nothing.

In StartRun I clear m_bZoomedInRun. In EndRun I call SwapViewState only if no zoom happened, then reset the flag. EndRun also clears m_strStaleField, so the out-of-date band does not outlive the run. Tests should pin down three things: Stop keeps a zoom made during the run, Stop still restores the view when there was no zoom, and the stale marker is gone after Stop. I still need to check whether m_pRunFrame should be cleared at the end of the run.